Three things need to change in the capsule screens. When a capsule's place check fails against the confirmed location, opening should try again with this computer's own position before refusing, and the status should say which way it went. Dropping a capsule file onto the hub should import it into the inbox and open it, while other files are refused. Cover thumbnails should stay small, and a cover whose header announces an enormous picture should get no thumbnail at all, so a tiny file cannot make the app allocate a huge image.

In `capsule_ui::coverIcon` the bytes go through a `QImageReader` that has an allocation limit of `kCoverAllocationMiB`. The reader's `size()` is checked only for being valid and non-empty. After that a scaled size of `kPreview` is set and `read()` is called. The size comes from the header, which is cheap to read, but nothing compares it with the budget. The allocation limit probably judges the scaled result rather than what the decoder needs internally, so a header that claims thousands of pixels per side can still get through to a full decode. A PNG like that is only a few bytes on disk.

I will reject the cover before decoding when width times height times 4 is greater than `kCoverAllocationMiB` in bytes. Four bytes per pixel is the worst case for a 32-bit decode target. I do the multiplication in `qint64` so that large dimensions cannot overflow `int`. I could rely only on `setAllocationLimit`, since the code already suggests it, but it does not clearly cover a decode that happens before scaling. Checking the header myself makes the bound explicit and keeps the cost at a header read. Empty and invalid sizes still return an empty icon, and so do bytes that are not an image.

For the place condition, the open screen currently fails when the confirmed location is far from the capsule's place. I want that failure to ask the position source for a fix for this computer, take a few samples, and open the capsule if they are close. The test expects exactly three requests before success and the `capsule_geo_confirm_ok` text in the `capsuleGeoStatus` label. If the position source fails, the first failure stands: `lastError()` stays `capsule_geo_not_met` and the label reads `capsule_geo_confirm_failed`. That way a user whose typed location is off, but who is really at the place, is not turned away. The retry must not replace the original error with a vaguer one.

The hub screen needs drag-and-drop handling. On drag enter it should accept only local URLs that point to capsule files and leave anything else, such as a `.txt`, unaccepted. On drop it should import the file into the inbox and push the open screen for it. I still need to look at how the hub currently imports files, so the drop can go through the same path and not a second one.

The tests go in this file, which needs `QMimeData`. The geo test queues three nearby fixes with a far confirmed location and checks the opening, the status text and the request count. It then opens a fresh screen with a queued failure and checks the error and the failure text. The drop test sends synthetic enter and drop events to the hub and checks three things: a text file is refused, a copied capsule is accepted, and the current screen becomes an `OpenCapsuleScreen` with exactly one inbox record.

For covers, a small image has to produce a non-null icon. A 3000 by 3000 mono PNG is small on disk but would need about 36 MB at four bytes per pixel, and it has to produce a null icon. Plain garbage bytes have to produce a null icon too. The mono image pins down the main point: the decision is made from the header's dimensions and not from the file size.